When a bet file reads fine but its default forecast file is missing or unreadable, opening the bet fails outright. Instead, the bet should open and be scored with the built-in table. The user should get a warning explaining the forecast problem and pointing them to "Archivo ▸ Elegir pronóstico…".

Today OpenBet reads the bet strictly. It then puts whatever ScoreBet returns into result.message, and it only hands over result.bet when both messages are empty. So a bad forecast file next to a perfectly good bet makes the whole open fail. The caller just shows the message and keeps the old bet. That is too harsh: the bet itself is valid, and the forecast can be chosen later through the menu.

I'll still return early on a bet-read error. For a forecast error, I'll clear opened->scores so the bet no longer claims that source. Then I'll rescore the columns with a default Scoring through ApplyScores, since ScoreBet leaves the columns untouched when the read fails. The text goes into a separate warning field, so callers can still tell a failure from an open that succeeded with caveats. That field has to exist on BetOpening, and the window has to show it after ShowBet. A test should check three cases. First, a bad default forecast gives a non-null bet with empty scores, an empty message and a warning. Second, a broken bet file still fails with a message. Third, a good forecast gives no warning.